When I save a plan or an export and type a name without its extension (say "semana"), the save dialog checks the bare name for an existing file. It does not warn that "semana.kelvo" already exists, and the file is then quietly overwritten once the extension is added afterwards. The dialog should treat the typed name as the file that will really be written, so the replace question appears when it should and names that file.

Right now the Save case of TFileDialog::Show calls QFileDialog::getSaveFileName with DontUseNativeDialog. That static helper gives me no way to set a default suffix. The dialog therefore checks the name exactly as typed. The callers add the extension only after the dialog returns: TPlanDocument::SaveAs appends kPlanExtension, and TColumnExport::ChoosePath appends its suffix. By that point the overwrite question has already been skipped or asked about the wrong name. I want the dialog itself to add the extension before it checks for an existing file, so I build a QFileDialog instance myself. I set DontUseNativeDialog, AcceptSave and setDefaultSuffix, and return the first selected file on accept or an empty string on cancel. To carry the extension, TFileQuestion gets an Extension field, and SavePath gets an optional extension argument without the dot. Both default to empty so other callers keep their current behaviour.

The callers pass suffix.mid(1) and the plan extension minus its dot. They keep their own appending as a fallback, which probably does nothing now that the dialog adds the suffix. A test should answer the dialog with the bare "semana" while "semana.kelvo" exists. It should expect the replace question, answer Yes, and check that the existing path comes back.